Other code needs to ask whether one particular file belongs to a folder, with the same meaning folderFiles uses: in scope, and the folder itself or anything below it, or everything for "". Today that rule lives only inside folderFiles. That forces callers to build whole index lists or copy the rule, and any copy risks drifting from it.

Right now folderFiles walks report.files and, for each in-scope file, keeps its position when the folder is empty, when folderBytes() equals the folder exactly, or when it is a longer string starting with the folder followed by a '/'. That '/' check is what stops "ab" from matching folder "a". The test exists only inline, so a per-file question means duplicating it. I'll lift it into a separate predicate taking a FileResult and the folder string. It keeps the order of checks: inScope first, so out-of-scope files never match even for "". folderFiles then just collects positions where it holds, and its results stay the same. I'll declare it in the header beside folderFiles, with a comment tying its meaning to that function.

A test should pin down these cases. An out-of-scope file with "" is false. An exact match is true. A nested child is true. A sibling sharing a prefix without the slash is false. For every file in a sample report, folderFiles and the predicate should agree.